When a cell holding a line break goes out to the text clipboard or to an Excel workbook and comes back in, its line break returns as a bare LF, not as the grid's own CR LF. Copying "x\r\ny" and pasting it yields "x\ny". Loading a saved workbook turns "line\r\nbreak" into "line\nbreak". CSV already reads every kind of break back as CR LF, so the formats disagree. Pasted and loaded cells should break their lines the way the grid does, and a round trip should give back text that breaks where the original did.

Today the copy side writes each line break of a quoted cell as one LF. That is why a cell holding "x\r\ny" is copied as "x\ny", and one holding "p\rq" as "p\nq". On the paste side, UnquoteField strips the quotes, undoubles the quotes inside and runs VTToCRLF. It then returns the field with its LFs as they are. The workbook reader does the same: LoadXLS takes CellValueText of each variant and stores it directly. The sheet keeps breaks as LF, so the grid gets LF. The round-trip expectation table records this too. It lists CSV as coming back with CR LF, but workbook and text clipboard as coming back with LF.

The cause is that both readers face a format with one mark for a break, LF, and neither turns that mark back into the grid's own break. CSV already does this, so the fix is to treat the clipboard and the workbook the same way. I'll add a companion to BreaksToLF in gridbase, named BreaksToCRLF. It maps CR LF, CR and LF each to CR LF. UnquoteField will return the result of BreaksToCRLF, and LoadXLS will wrap CellValueText in it.

I could instead make the copy write CR LF inside quoted fields. That would make the clipboard text look like row ends inside the field and change what other applications receive. The copy tests also pin LF there, so I'll leave the writing side alone and normalise on reading. Mapping every break kind, not only LF, matters. A lone CR, as in "p\rq", should come back as a full CR LF, and a CR LF must not double into CR CR LF.

There are a few edge cases. A trailing break, as in "line\r\n", has to survive: it is written as "line\n" in quotes and must read back as "line\r\n". A cell that mixes a TAB with a bare LF, like "tab\tand\nbreak", comes back as "tab\tand\r\nbreak". So the paste no longer gives the text back as it was. It gives the grid's form of it. Unquoted fields must keep going through the old branch untouched. Only the quoted path is normalised, because an unquoted field cannot hold a break anyway.

Many tests encode the old LF result and need updating. In the clipboard fixture these are the quoted-break paste case, the LF-line-end text paste, and the non-Latin round trip, which can now compare against the original two-line cell. The drop hook test, the workbook keep tests, the office round trip, the line-break exchange test and the quote-opening clipboard row need the same fix. The Expected helper folds TextClip into the CSV case with a new BreaksAsCRLF, and Workbook uses BreaksAsCRLF under AsWorkbookNumber. Its comment should say that the workbook and clipboard write LF but read back CR LF.

For tests, I'll widen the clipboard case table with a pasted column, where nullptr means "the same as the source". It should hold the CR LF, lone CR and trailing-break cells, check the copied text is still LF-only, and check the pasted row keeps the later cells in their columns. A new office test saves the cells "x\r\ny", "p\rq", "line\r\n" and "a\nb" to a workbook, loads it into a fresh grid, and expects every break as CR LF.